The console's setting for how large a campus must be before it stops redrawing the whole classroom list is named after a "sweep". Nothing sweeps any more: the setting is only the row count at or under which the whole table is refreshed. The name misleads anyone who tunes it or reads the code, and the header comment still talks about where the sweep goes on. Separately, the check for "is this the selected classroom" is copied in two places and could drift apart. The setting should be named for what it does, with its comment to match, and that check should live in one place.

Today RefreshChangedRows falls back to RefreshClassroomList when m_all.size() is at most m_sweepRows, when the list has not been read yet, or when the list is sorted by a column. So the member, together with its setter and getter setRefreshSweepRows and refreshSweepRows, is purely a threshold for a full refresh. The comment on m_all still lists "where the sweep goes on", but no such position is stored. I'm renaming the trio to m_fullRefreshRows, setFullRefreshRows and fullRefreshRows. I'm keeping the default of 250 and the clamp to at least 1. I'm fixing the comment on RefreshChangedRows to name the new getter and dropping the dead sweep clause from the member comment. Any caller of the old setter or getter elsewhere, such as settings loading or tests, probably needs updating too, and I still need to search for those.

selectedFromMemory and UpdateDevicePanel each compare a record's kz::name and kz::computer_ip against m_selectedName and m_selectedModuleIp when several classrooms share a controller. I'll move that comparison into a private const inline helper, isSelectedClassroom, so the two paths can't disagree. Behaviour should be unchanged. A test should pin down three things. The whole table is refreshed at exactly fullRefreshRows rows and not above. A value below 1 is clamped to 1. With two classrooms on one controller IP, both the memory path and the cursor path pick the same selected record.